Writing long rows of integer samples in free format is slow, because every item goes through the general write path and a row comes through millions of times. Free-format integer output needs to be much faster. The output must stay exactly as it is today, including values at the eight/nine-digit boundary, integers next to character items, and blank columns in later edit-format records.

Today writeInteger is an ordinary out-of-line call into the general record writer. For each item it probably does the full statement bookkeeping before producing digits. I plan to make writeInteger inline in the header, with a fast path for free format. It applies when a free-format record is under way, the value is non-negative and below kEightDigitLimit, and the record has nine bytes of room. In that case it writes the separator and stores the digits as one eight-byte word from eightDigitText, then advances position and recordLength by only the separator and the item's own length. Everything else goes to writeIntegerInGeneral. The word store depends on byte order, so it only runs on little-endian targets. I pick this over tuning the out-of-line path because the call and the checks themselves are the cost.

The risk is the bytes written past the item's end. They lie beyond recordLength, so later writes must overwrite them, and they must never appear in output. An edit-format statement that uses the same record storage and skips columns with nX has to show blanks there, not leftover digits. The tests should pin that down. They should also cover 99999999, 100000000 and 10000000, a nine-digit value that takes the general path, and integers between text items, so the separator handling matches the general path.